When the Flock of Birds fails to open or start, the log says only "Unable to open/start Flock of Birds device". It names no port and gives no reason. Users cannot tell which line failed or why, for example a missing device file or no bird answering. The error should name the port and give the flock's own reason.

Today CFobDevice::StartUp logs a fixed string when OpenFlock fails and another when m_flock.start() fails. The port passed in and whatever the flock object knows about the failure are both dropped. The flock already keeps a reason that it returns through get_error(). The tests expect reasons like "/nonexistent/fob-line does not exist" and "no bird answered on <slave>". So I only need to pass the port and that reason into both messages. I'll write a small lambda that formats a translatable template with the port and wxString::FromUTF8(m_flock.get_error()). That keeps the two call sites alike, and I don't have to copy the reason out at each one.

The template goes through wxString::Format and is then logged with "%s". That way a '%' in the reason or the path can't be read as a format directive. The open-failure test still has to see the error exactly once across five attempts, now with the path and reason in it. A new pty-based test should pin the start-failure text with the slave name in both places.